The tool cannot produce audio description yet. Descriptions are placed exactly at their cue times, even when that lands them on top of the programme's own dialogue. There is also no quick way to hit a broadcast or streaming loudness standard, and no way to flag the mixed track as a described track. Users making AD tracks want four things: descriptions fitted between the dialogue with a bounded delay, a strict mode that fails the run instead of writing speech over dialogue, named delivery loudness presets, and a "described" marker on the track.

The option table already holds the narration, loudness and mixing options, and all() feeds the parser and the help. I am adding five options for audio description: --loudness-preset takes a name, --described is a plain switch, --dialogue takes a subtitle file, --max-shift takes a duration and defaults to "2s", and --strict-fit is a switch. The option rules check --loudness-preset and --max-shift. A preset only fills in the loudness target and true-peak ceiling that --loudness and --true-peak leave unset. --max-shift must parse as a duration of at most 60000 ms. TimelineSettings gains the matching fields, with maxShiftMs starting at 2000. The help says "0 to 60 s", so it has to agree with that rule.

I am grouping the new options in a separate descriptionOptions() so the help can list them after all(). The wiring that does this is elsewhere and still needs a look. I also need to confirm that the parser registers these options, not just the help. Otherwise isSet on them would never be true. Tests should pin down several things. An explicit --loudness must beat the preset. An unknown preset name must give its error. A --max-shift of 60s must be accepted and anything over it rejected. A strict fit that covers dialogue must write nothing. --max-shift and --strict-fit do nothing without --dialogue, which the help text says plainly.